Windows programs running on this layer often ask for fonts by names the face table does not know: "Arial Black", "Arial Narrow", "Trebuchet MS", "Impact", "Palatino Linotype" and "Book Antiqua". Those fall through to an arbitrary fallback. They should get the installed Liberation or DejaVu family that matches their metrics. Names that Windows itself does not ship, such as "Helvetica", "Times" and "Courier", should no longer be mapped by this table.

Right now kFaces maps lowercase Windows family names to the installed fonts-liberation2 and fonts-dejavu-core families. It also carries "helvetica", "times" and "courier". None of those three are Windows faces. They are the generic names the framework's own substitution table already resolves, so keeping them here overrides that table for no benefit. Meanwhile several common Windows faces are missing. I am adding "arial black" and "arial narrow" to Liberation Sans, since the width and weight can come from the requested style. I am adding "trebuchet ms" and "impact" to DejaVu Sans, and "palatino linotype" and "book antiqua" to DejaVu Serif, keeping the table's existing split where the desktop-like sans faces go to DejaVu. I am dropping the three non-Windows names and extending the header comment to say those are left to the framework. That keeps the table limited to what Windows actually provides.

The alternative would be to list every alias, including the Postscript-era names, but the comment's intent is Windows faces only. Edge cases: "arial black" must match as a whole name before any style-word stripping. The style words the next table handles ("Bold" etc.) probably should not split "Black" off; this needs a look. A test should check that each new name resolves to its listed family. It should also check that "Helvetica" no longer hits this table, with the exact family it ends up as coming from the framework's substitution table.